In the test that checks text is never cut off in any font or language, the program's-own-font case checks two things: that the font scale factor is exactly 1 by 1, and that the window keeps its size. The scale check is redundant and ties the test to an internal helper. The test should only check what a user can see.

Right now, when no family is set, the test compares FontScale::factorOf(shown->font(), shown) with QSizeF(1, 1). It also compares shown->size() with ownSize. The size check already covers what the user sees: if the program's own font changes nothing, the window stays at its own size. The factor check probes how the size gets worked out, not the result. It is the only reason this test includes the font_scale table header. Keeping it means a change in how the scale is computed could fail this test even when nothing on screen moves.

So I'll drop the factor comparison and the include, and keep only the size comparison under the same condition. Without braces, the if governs just that one line. The check for cut text before it stays as it is. Whatever the scaling helper itself must guarantee probably belongs in its own tests, which still need a look.